The test for checking "keep in sync" asserts more than its name promises. Besides checking that boards are restored and views refreshed, it also checks that the stored keepInSync setting flips. It should pin only the restore-and-refresh behaviour, so it fails only when that behaviour breaks.

Right now CheckingRestoresBoardsWithUnchangedLayerCount calls lm::onKeepInSyncToggled with true and asserts that e.instance.settings().keepInSync is true. It then checks that the first layer's name matches boardsAtOpen() and that its type, technology and metal are {1, 1, 2}, and that the second board's layer stays "Kept". Next it toggles to false, asserts the setting is false, and expects exactly one pane update and one row rewrite in total. The two setting assertions test something else: whether the toggle gets saved, not what checking does to the boards. That couples this test to wherever the setting is stored, and that place is probably owned by another code path.

I am trimming the print-command test the same way, so it covers only what its new name says and no longer covers the closed-clipboard copies. Here I drop only the two setting checks. The restore assertions and the (1, 1) view-count pair stay as they are. That pair still pins that unchecking triggers no more view work. I still need to confirm that persisting keepInSync is covered by some other test, or add one if it isn't.